When the compile's output path names a file that is also being read, such as a page of the source folder, the walk silently leaves that file out and the compile then writes over it. That loses the file from the eBook and destroys the source. Only an earlier eBook at the output path should be skipped, so a compile into the source folder can still replace its own previous result. Any other input at the output path should stop the compile before anything is written. Paths holding control bytes should also stop the compile, because no reader could use them. The error should show such names escaped, not raw.

Today the constructor stats the output path and keeps its device and inode in `outputId_`, with `outputExists_` marking whether anything is there. `Walk` then drops any entry whose path equals `outputPath_` or whose device and inode match. Nothing checks what that file actually is. If the output is set to `index.htm`, the page disappears from the catalog and is then overwritten. `CheckNames` only looks for case clashes, paths over 255 bytes, and names holding 0xFF.

I'll narrow the skip to a real earlier eBook. The constructor will only test the output file with `CheckForEBook` when `stat` reports a regular file, because opening a FIFO would block waiting for a writer. It will keep that file's identity in an optional `earlierEBook_`. The path comparison goes away: identity by device and inode already covers a file met under its own name, and it also catches other names for the same file. The other members about the output go with it. Every `TSourceFile` will now carry its `FileId`, so the compile can compare the output against all of its inputs. Besides walked files, that includes hard links, extra folders, the icon, translation and profile files, and the copied program. That refusal probably belongs in the compile step and still needs to be written or checked there. The walk only supplies the identities. The header comments have to state the new rule.

For names, `CheckNames` gains a third list built with `IsUsableName`, with its own message about control bytes. `ListNames` will pass every name through `EscapeControls`, so the clash, too-long and 0xFF lists also stop sending raw control bytes to the terminal. A splash file whose name holds a control byte is not walked here, so it probably needs its own check elsewhere.

Tests should set the output to each kind of input in turn: the page, a source file, a hard-linked second name, an extra-folder file, the icon, translation and profile files, and the copied program. Each run should fail with "one of the files being read" naming the target and leave the target byte-for-byte unchanged. An output inside the source folder should still not be stored. Names holding ESC or a newline should be listed escaped, the message should contain no raw ESC, and the compile should leave nothing behind.